Opening an editor window can hang the host. EditorWindow::create holds the window-class lock while it calls CreateWindowExA for a child window. Creating a child sends messages to its parent, and the parent's thread may itself be waiting on that lock, for example while it creates or destroys another editor window. Both threads then block forever. Window creation and teardown should keep the shared class registration correct without holding up the host's thread like this.

Right now create takes a lock_guard on classLock(). Under that lock it bumps WindowCount, registers the class for the first window, and calls CreateWindowExA. The guard lasts until the end of the function, so the lock is held for the whole window creation. CreateWindowExA with a parent sends messages to the parent window synchronously. If the parent's thread is inside create or destroy and blocked on classLock(), it can't pump those messages, and we deadlock. destroy also takes the lock inline around the decrement and unregistration. The failure path in create relies on the outer guard being held when it calls unregisterClass.

The lock only needs to protect the count and the class registration, so I'll move those into two small helpers that each take the lock briefly. windowAdded increments the count, registers the class on the first add, and rolls the count back if registration fails. windowRemoved decrements and unregisters at zero. create then calls CreateWindowExA with no lock held, and calls windowRemoved if creation fails. destroy calls windowRemoved too. The count still goes up before the window exists, so the class can't be unregistered under a window that is being created. If a second thread's last removal runs between our add and CreateWindowExA, the count stays above zero, and that is the case that matters. The old unregisterClass wrapper goes away because unregistration now happens only inside windowRemoved. A test should create a child window from a second thread while the parent's thread is waiting on the class lock, and check that it finishes. It should also check that the count returns to zero, so the class is unregistered after the last window is destroyed or a creation fails.